When the settings file's place is taken by a folder, a settings write cannot be moved into place. It should report failure, leave the folder and its contents alone, and leave no stray temporary file next to it. Today this case is not pinned down.

The settings store probably writes a temporary file next to the settings file and then renames it over the real one. That rename is the step that fails when a folder already has the settings file's name. I still need to check whether writeNumber reports false in that case and whether it deletes the temporary file afterwards. If the temporary file stays, repeated writes would leave litter in the settings folder. Cleaning up after a failed rename belongs in the store itself. Having callers scan the folder would be the wrong place for it. The snapshot save faces the same situation, and it gets a matching test.

The test creates a folder at file() and puts a file called "inside" in it. It then expects writeNumber(kKey, "ask1", 6) to return false and "inside" to still exist. Finally it counts the entries of dir_ / "sub", which is probably file()'s parent, and expects exactly one: the folder. Counting with std::distance over a directory_iterator needs <iterator>. An exact count is the best check here, because it catches a leftover temporary file whatever name the store gives it.